The working-time law check decides its law and its German Land from the document's holiday ticks, but only when they match a Land exactly. One extra ticked day, or a Land day the user has unticked, makes the check fall back to the nine nationwide days, or make Germany's law the default where Austria's was meant. The check should take the Land whose holidays the document actually keeps. The nationwide fallback should also count the nationwide one-off day of 31 October 2017. The status line and the findings list should name the law and Land in use.

Both `StatutoryOf` and `ResolveLawCheck` ask `PresetOfTicks` which preset the ticks belong to. That function only answers when the ticks and own days are exactly one preset's. A user who ticks an extra day or unticks the Frauentag gets nullptr. For Germany the check then uses only `NationwideHolidayTicks()`. Worse, an Austrian document with one extra tick stops looking Austrian, so the default law becomes Germany's. The helper header now has `LandOfTicks`, which picks the preset whose statutory days are all kept and leaves the fewest extra ticks. That is the question the law check really asks, so I switch both call sites to it. I leave `PresetOfTicks` alone for the holiday dialog, where an exact match is what matters. The test with Bremen and the missing Frauentag shows the difference: `PresetOfTicks` gives nullptr and `LandOfTicks` gives HB.

The nationwide fallback sets only the ticks, which leaves `statutory.own` empty. Now that presets carry the Reformationstag as an own day, including its one-off 2017 date everywhere, the fallback should also carry `NationwideOwnHolidays()`. Otherwise 31 October 2017 would count as a workday when no Land is known. I also add braces to that if/else, since the else branch now has two statements.

For the caption I add `LawCheckCaption`. Austria gives "AZG und ARG, Österreich". Any law other than Austria and Germany gives an empty string. Germany gives "ArbZG, " plus the preset's name when `resolved.land` is non-empty and found, and "ArbZG, nur bundesweite Feiertage" otherwise. I check for the empty land explicitly rather than rely on `FindHolidayPreset("")` returning nullptr. Tests should pin down the three caption texts and the nationwide fallback honouring 31 October 2017. They should also cover a ticked-plus-extra document that still resolves to its Land, or to Austria's law.